When the board refuses an answer that started before the current line went out, the error often blames the wrong line. Outside a verify pass it names no earlier line at all. After a re-send it names the line before, even though the answer probably belongs to the earlier send of the same line. The messages also never say which pass the line belonged to. Refusals should name the line actually written last, together with its pass.

Today `refuseAnswer` takes a bare line number, and `lineBefore()` guesses the earlier line as `lineNumber() - 1` only when `pass_` is Verify, and returns 0 otherwise. That guess only holds for a verify pass sent strictly in order. A re-send breaks it, because the answer that came early is likely the first send's answer to the same line. So does the download pass, where the guess gives nothing. The settle path passes `lineNumber()` even though the line in flight may never have been written on the port as it is now. Rather than patch the arithmetic, I'll record what was really written. In `sendLine`, I copy the last-written entry into `lineBefore_` and then set `lineWritten_` to the line in flight. Both are small line-plus-pass values, so a message can name the pass too, and line 0 still means "none". `extraReason` and the settle refusal then read those fields, and the closing refusal names the line in flight with its pass.

After a port drop nothing has been written yet, so `lineWritten_` probably needs resetting wherever the drop is handled. That still needs a look, as do the message texts in `refuseAnswer`. Tests should pin down three things. A refused early answer after a re-send names the same line. A download-pass early answer names the previous line and its pass. A settle refusal after a drop names no line.